Sprites drawn with the G-buffer shader cost as much when they have no texture and no normal map as when they do. The CPU rasterizer reads every texture the program declares, whether it is used or not. Untextured sprites should render the same image with far less work.

Today SpriteRenderer::Prepare takes the sprite's program key and fetches that program from ShaderProvider. Every GBUFFER_SHADER sprite therefore gets the full program. Because the CPU rasterizer reads all of a program's textures, plain sprites pay for sampling they never use. The fix I prefer is a second program with the same output and no texture reads. Branching on useTexture inside the shader would not help, because the reads happen anyway. The new program needs a key, so kShaderKeys grows from 20 to 21 entries. I put the new key next to GBUFFER_SHADER, leaving NORMAL_SHADER first as the default.

In Prepare I pick the plain program only when the key is GBUFFER_SHADER and the sprite uses neither a texture nor a normal map. If the plain program is missing or broken, TryGet returns 0 and I fall back to the sprite's own key. Code that relies on the order or count of kShaderKeys probably needs a look. A test should pin down that a plain sprite's image matches what the full program draws, and that textured or normal-mapped sprites keep GBUFFER_SHADER.